Several console tests loop over a handful of keys, controls or job kinds inside a single test body. When one case fails, the report shows only the test's name and a bare number, such as a Qt key code or a control id. It does not say which case broke, and no case can be run alone. Later cases also run on whatever state the earlier ones left behind. Each case should be its own named test, with a readable name and a fresh console, so that a failure points straight at the case.

Today PermittedKeyTest builds a local array of key, modifier and expected result and checks isPermittedKey for each entry in a loop. It streams the raw Qt::Key value on failure. EscapeNeverClosesTheConsoleNorAnOpenList walks four control ids, presses Escape on each and then opens the flow-unit list, all in one body. DoesNothingOnControlsOutsideTheChain presses Enter on five controls in turn. ExitAndCloseAreRefusedWhileAJobRuns iterates over two JobFlags member pointers, setting and clearing each by hand. In the first three, a failure message carries a number rather than a name, and in the close guard nothing in it tells the two job kinds apart. One case can hide or poison the next too. The close-guard loop only resets its flag at the end, so an ASSERT that fires on the first flag leaves it set and skips the second case entirely.

The cure is gtest value-parameterised tests, which this suite already uses. TypingCase nearby and the neighbouring files use INSTANTIATE_TEST_SUITE_P with a struct that starts with a `name` field, and they pass CaseName() as the name generator. I follow that convention rather than add SCOPED_TRACE to the loops. A trace would label failures, but it would not isolate the fixture state, and it would not let someone filter a single case. Each case struct gets a `const char* name` first, so CaseName() can turn it into a test name: KeyCase for the key table, FocusCase for a control id, and ActiveJobCase holding a `std::atomic<bool> JobFlags::*`. I reuse FocusCase for both the Escape and the Enter suites rather than defining two identical structs.

PermittedKey needs no console, so it derives from testing::TestWithParam directly. EscapeOnAControl, EnterOutsideTheChain and CloseDuringAJob derive from ConsoleFixture plus WithParamInterface, so each instance gets a new console. The Escape test mixes two concerns: controls, then an open list. I split the list half into its own KeyFilterTest case, EscapeNeverClosesAnOpenList. The Enter test keeps its trailing checks, that both channel checkboxes stay checked and no command was recorded, per instance. That is slightly repeated work but stricter, since each control is now checked alone. RecordingCommands moves inside the parameterised body along with them.

For the close guard, the body sets the flag through GetParam().active and still clears it at the end. With a fresh fixture per instance, an early ASSERT no longer leaks the flag into another case, though I keep the reset for tidiness. The message box expectations stay as they are: two boxes with the "Please Stop the Running Program" text, the application name as caption and the Warning icon.

Names need care. Test names may only hold identifier characters, so the case names are plain CamelCase such as "KeypadComma", "KeypadSevenWithoutNumLock", "SaveAsButton", "Run" and "Home". The comments that explained odd rows, like the keypad comma under a comma layout, become the names themselves or stay as trailing comments. The instantiation prefixes, Keys, KeyFilter, EnterChain and CloseGuard, keep the full names grouped near their old suites. The KeyFilterTest and CloseGuardTest aliases stay in use for the remaining TEST_F cases, so I keep them. EnterChainTest has other cases, so it stays as well.

The other test files are moving the same way, and their parameter structs carry the same `name` field that CaseName() expects. What the tests should pin down is unchanged. Each listed key is permitted or refused exactly as before, Escape on each control and on an open list leaves the console visible, Enter outside the chain leaves the focus where it was, and both job kinds refuse exit and close. The only difference is that each fact now passes or fails under its own name.